Memory accounting for journal hash blocks does not match what is really allocated. Each hash block charges only for the fragments it adds, while the fragment table reallocates underneath. Across many blocks the growth pattern can cost far more than the budget records. The budget should reflect the table's real capacity, so that archives with many hash blocks stay within the configured memory limit.

Today addHashBlock charges count times sizeof(Fragment) plus kMapEntryBytes. It then calls m_fragments.reserve(size + count) just before the parse loop. Reserving exactly the needed size on every block defeats the vector's geometric growth. Each hash block can trigger a full reallocation and copy, and the charge never records the table's actual capacity. Capacity is what the allocator actually holds, plus the transient old buffer during a copy. So the budget undercounts, and the exact reserves make many blocks quadratic in copying.

My plan is to manage growth myself. I charge kMapEntryBytes as before. When the needed size exceeds capacity, I pick the larger of needed and capacity times 3/2. I charge only the delta in capacity times sizeof(Fragment), then reserve that capacity. That gives amortized growth, and what is charged matches the capacity. The charge comes before the reserve, so an over-budget failure happens before the allocation. The earlier ZPAQ_CHECK limits the count so the multiplication cannot overflow in practice. I drop the later reserve and add the algorithm include for std::max. A test should check that the charged total equals capacity times sizeof(Fragment) across a series of blocks, and that a budget just below that rejects the block.